The player reset is still an empty hook, so setting up a scene, respawning or switching scenes leaves the player exactly as it was. Health, power-ups, shiny count and per-level sock totals are never set up for a new game, and a respawn does not heal. Jump, slide, knock-back and carry state carries over, the slide tracks and the second character's hit animations are never gathered, and the screen does not fade in. The reset should restore these according to game mode and state, and keep the pad with the menu on the start screen.

Right now `zEntPlayerReset(xEnt*)` sits among the placeholder hooks with an empty body. Anything that relies on the reset to bring the player back to a known state gets whatever was left over. That includes the new header fields for transient movement, slide tracks, the `levelSocksTotal` array and `UnusedSkillPoints`. I am replacing the hook with a real definition near the end of the file, after `zEntPlayer_SceneExit`, and declaring it in the header along with `zEntPlayerIsSlideTrackId`, `zPlayerHitTran`, `dorrelHitTran` and `dorrelHitMax`.

How much progress to touch depends on why the reset is happening. When `gGameMode` is `eGameMode_Game` and `gGameState` is play (1) or after-game-over (4), progress is left alone. When it is scene switch (5) or lose-chance (2), only the current character is healed to its `MaxHealth`. A small helper picks the data from `gCurrentPlayer`: 1 gives `dorrelData`, 3 gives `tambqelData`, anything else gives `tamblorData`. Every other case, including any non-game mode, counts as a new game. In that case all three characters get health and max health of 3, and `skillPointsUsed` becomes the negated low 16 bits of `UnusedSkillPoints`. The shiny count starts from `InitialShinyCount` floored at zero and capped at 99999. The virarov count is restored and the sock counters are cleared. Power-ups are copied from `powerUpInitial`, and the health power-ups raise Tamblor's and Dorrel's `MaxHealth`.

Per-level sock totals come from a table of scene four-character codes and chest counts, ended by a zero row. I turn each scene into a world with `zDispatcher_FindWorldTask` and write the count only when the world is between 1 and `ZPLAYER_LEVEL_COUNT`, so an unknown scene cannot index out of range. The transient part runs on every reset. It clears the jump, slide, knock-back, carry and grab fields, sets `gooFrictionTime` to -1, turns `canJump`, `canDoubleJump` and `playerVisible` back on, and sets `airGravity` from `g.Gravity`. On the start menu scene, pad 0 becomes the active pad and control is taken off under the event owner, so the menu keeps input. Then a one-second fade runs from opaque black to clear.

Two lists are rebuilt. Dorrel's hit transitions are the states in its animation table whose names start with "Hit0". I take at most 8 and guard against a null model, anim or table. Slide tracks are scene objects of base type 6 or 11 whose id passes `zEntPlayerIsSlideTrackId`. Each one gets flags 0x08 and 0x10 cleared. The list holds `ZPLAYER_SLIDE_TRACKS` (161) entries, and when a scene has more, the first ones are kept. The id check is written as fixed ranges, not by hashing names at run time. There are a single id, a block of ten, and two runs of blocks spaced 131 apart, each block covering ten ids.

`gInitShadow` is cleared by the reset. I am moving it into an unnamed namespace near the top, next to the other player globals. That makes it file-local, so I still need to confirm nothing outside this file refers to it. The new includes cover the fade, colours, pads, the menu's scene id, scenes and the dispatcher. `ent` is unused for now.

A test should check that a new-game reset gives health 3 plus the health power-ups, clamps the shiny count, and fills `levelSocksTotal` from the table. It should check that a lose-chance reset heals only the current character and leaves progress alone. It should confirm that `zEntPlayerIsSlideTrackId` accepts the range ends and rejects values just outside them. It should also confirm that at most 8 hit animations are collected and that slide-track flags are cleared.